Today the Gerber and drill files for a board can only be produced from the command-line tool. Someone working in the drawing window has to leave it and run that tool to get files to send to a circuit-board maker. The desktop program should offer the same export from its File menu, next to the existing picture export. It should be available only for a drawing document. It should tell the user, in Italian like the rest of the interface, what was written or why nothing was. Fabrication is the point of drawing a board, so this step should not need a separate program.

The command table lists each command with its menu text, shortcut, status-bar hint, toolbar label, icon, owning feature and enablement predicate. The File menu definition lists the order of those commands, with 0 marking a separator. ID_FILE_EXPORT sits after ID_FILE_COMPARE, and a separator follows it before the printing group. Neither the table nor the menu has an entry for fabrication output, so the GUI has no way to reach it.

I need a new command entry, ID_FILE_FABRICATION, labelled "Esporta per la p&roduzione...". Its hint says it writes Gerber and drill files for the board maker. It belongs to a new FEATURE_FABRICATION, which the feature registry builds as CFabFeature from the frame and the settings. It uses the DrawingDoc predicate like Compare, so it is enabled only when a drawing is active, not for any document as Export is. It gets no shortcut, no toolbar text and no icon, because it is an occasional command. In the File menu I place it right after ID_FILE_EXPORT and before the separator, which keeps the exporting commands together and leaves the printing group untouched. I have to check that the accelerator "r" is not already taken in the File menu.

The refusal messages and the length check are currently written inline in the CLI with "tavolin-cli" translation contexts. Copying them into the GUI would let the two copies drift. So I move them into shared message constants, MSG_FAB_NO_COPPER, MSG_FAB_OUTLINE_OPEN, MSG_FAB_TOO_LARGE, MSG_FAB_BAD_LENGTH and MSG_FAB_WRITTEN. FabRefusal, ParseFabLength and the request header will serve both front ends. The CLI's private Stem and Now helpers, including the SOURCE_DATE_EPOCH handling, probably move into that shared request code, but I still need to confirm where. The three templates with %1 placeholders join kTemplates, so their code-page conversion is checked along with the others. The command also needs a CommandHelp entry describing the ZIP of Gerber and Excellon files.

For tests, I want to pin down a few things. The File menu order should put fabrication between Export and the separator. The command should be disabled with no drawing document. The CLI should still print the same refusal texts for no copper, an open outline on the named layer, and an oversized drawing. A length above 10 mm should be rejected, as should a zero stroke, while a zero mask expansion should be accepted.